Running a conversion, using any main-menu command, deleting through the context menu, or exiting the editor wipes the system clipboard. Any text another program put there is lost. The clipboard belongs to the user, so none of these actions should empty it.

Right now, MainForm::ConvertCommand calls QApplication::clipboard()->clear() after a conversion finishes. EditorInteractions calls clearClipboard() in three places: mainMenuPreamble, the Delete context entry, and shutDown. Each one throws away whatever the user copied, even text from another application. Both existing tests assert this behaviour: the context-menu Delete test expects no text on the clipboard, and PreambleClearsClipboardAndProgress expects the same. I could try to save and restore the clipboard around each call, but that is fragile and would still disturb other programs' clipboard ownership. Nothing in these commands needs an empty clipboard, so the cleaner fix is to drop the clears. I'll leave a comment on mainMenuPreamble explaining the rule.

The preamble still has to reset Label19 and the progress bar, so that test keeps checking those while asserting that "x" survives. The Delete test should expect the prior clipboard contents to remain. I'll add a conversion test that puts foreign text on the clipboard, converts Tibetan text, and checks the clipboard is unchanged. It is probably worth checking whether the conversion code itself uses the clipboard as scratch space, because then it would still overwrite the user's text.